The drill's tick sometimes comes out clipped. On a busy machine the player feeds the sound server 10 ms at a time from the UI thread, and when that thread wakes late, a tick is cut short. The player also wakes every 10 ms for as long as anything sounds. Each play should be heard in full, whatever the thread is doing once the play has gone out. Overlapping plays should still each be heard whole, including a held-down key that repeats Start about 30 times a second. An idle player should still cost nothing.

Today the TickPlayer keeps one QAudioSink from the first play until the player goes away. It feeds that sink in push mode with its own TickMixer. Each play adds a voice that starts at the sound's first sample. Every feedMs (10 ms) the m_feeder timer mixes the live voices into 16-bit samples, clips them, and writes the result to m_output. A bufferMs of 60 is asked of the server. After restMs of silence the m_rest timer suspends the sink. The weak point is that a tick only exists on the server as far as the last 10 ms write. If the owning thread is late, the buffer runs dry mid-tick and the tick is cut short. For as long as anything sounds, the thread also has to wake every 10 ms.

The fix is to hand each playback over in one write and stop mixing it myself. Each playback gets its own stream whose buffer holds the whole sound, and the server mixes streams that overlap. Once a write has gone out, the thread's timing no longer matters, and a tick costs only a few wake-ups. I could keep the mixer and just ask for a bigger buffer. That would not help: a play that arrives while another still sounds would have to be mixed into data that is already queued, or it would start late behind it.

So I replace the single sink with a vector of Output structs. Each Output holds its sink and device, the bytes written so far, a QElapsedTimer for when it started, and its own single-shot rest timer. A stream that has played its sound out is corked again and waits for the next play. I rely on a PulseAudio quirk here: a write shorter than the buffer only starts after resume(). That means every playback has to go out from the suspended state, and a stream can only be reused once it is idle again. Reuse goes through freeOutput. New streams open only while that many playbacks overlap, capped at maxOutputs = 8. Beyond the cap, a playback waits behind the oldest stream instead of opening a ninth one. soundMs tells how long a playback lasts, so I can tell when a stream is free. For a sound longer than a stream's buffer, m_feeder stays but becomes feedAll, which tops up every output that still has bytes to send. The rest delay keeps its wide margin, because corking too early would hold back the tick's tail until the next play.

Some edge cases need care. A WAV that parses but has no samples used to be caught by the mixer, since an empty sound started no voice. Now the constructor resets m_sound instead, so play() stays silent. The first play still opens the first stream from the event loop: play() queues openAndPlay only while m_outputs is empty. Plays that arrive in that window are counted in m_voicesWaiting and then started one by one. If the first output cannot be opened, that failure still needs a look, so that play() keeps doing nothing without a usable output. outputCount is exposed so the audio test can reach the player's state. The header comment has to say why each play is a single write, and why PulseAudio forces the suspended start.

The TickMixer class and its source go away. So do the three mixer unit tests: a whole sound played once, overlaps adding up, and clipping instead of wrapping. The remaining unit test still covers the WAV reading and silence without an output, and the comment at the top of that test file should say that overlaps are now tested against the real server.

The audio test under PulseAudio already checks that every problem in a 2-second drill gets one full tick and that a second Start overlaps. I add one case: Starts that come faster than the streams come free, meaning more overlapping plays than the cap of 8. That case should show that every play is still heard, since extra plays wait instead of being dropped or truncated. checkTicks gets a minTail parameter, defaulting to 0.9, so this case can set how much of each tick's tail must come through.